Each animation frame recomputes, for every point of the string and every harmonic, a sine that depends only on the string length. This makes every frame slow even though the mode shapes never change between frames. Frames should compute only the time-dependent factors, while keeping exactly the same displacements, including for the highest harmonics.

Today `nouvelleImage` computes the per-harmonic time factors once per frame through `FacteursDuTemps`. It then calls `Deplacement(facteurs, pasX * i)` for each point, which probably evaluates sin(2π x / λ_n) for every harmonic again on every frame. Those shapes depend only on `longueurCorde` through `longueurOnde[n]`. `ConstantesModales` already loops over the harmonics for each length to set `pulsation` and `longueurOnde`. So I will store the shapes there as well, in a table `forme[n][i]` in `StringModesState` next to `ordonnee`. The frame then reduces to summing `facteurs[n] * forme[n][i]` for n from 1 to `nombreHarmoniques`. Keeping the table in the state rather than in a cache inside `Deplacement` ties its refresh to the one place that already reacts to a length change.

The table must cover every index the frame reads, from 1 to `NombreSegments()`. I need to confirm that this never exceeds `nbPoints - 1`. Whether `Deplacement` is still used elsewhere needs a look. The test should set a high harmonic (10 rather than 3) so that it pins down the upper bound of the harmonic loop, and it should compare each point against the closed form within 1e-9.